The default sample design opens with several parts selected. Because of that, a numbering pass over all components only touches the selection instead of the whole design. The sample should open with a single part selected, so that start-up and a pass over all components cover the entire design. Users can still select more parts in the simulator's window.

Today the sample generator sets selectedCount to 8. The generator test requires more than one selected part, and the samples test TheDefaultSampleStartsUpOnItsSelection checks that amplifier.sch opens with a selection count greater than one. The cause of the problem is that the selection becomes the working list: with several parts selected, a pass over all components numbers only those parts. That is not what someone running the default sample expects. I could leave the sample alone and change how start-up chooses the working list. But the simpler fix is in the data: select exactly one part. Then a pass over all components numbers the whole design, and a pass over the selection still has one part to rename. Anyone who wants a multi-part selection can make one in the simulator's window.

I set selectedCount to 1. I also tighten the generator test to expect exactly one selected part, with a comment on why more would be wrong. The samples test gets a new name and a new comment, and it now expects Selection()->Count() to equal 1. It still checks that the first selected object is selected and that the component set returns 320 items. The sample file probably needs regenerating so that it matches.